Starting the player is slow, and most of the wait is the control bar drawing its built-in skin: the antialiased panels and the text are all drawn up front, in the control bar's constructor, before anything else can go on. I want start-up to stop blocking on that. The bar should still get its proper window shape straight away, and it should still show the full built-in skin once it appears. The rest of the player, such as the control channel, should be able to answer without waiting for the skin. Switching back to the built-in skin later should behave the same as it does today.

Today the constructor of TfrmControls calls UseSkin(DefaultSkin()), and LoadDefaultSkin does the same. DefaultSkin() is a function-local static built by Draw(), so the first call renders every picture: the panels, the nav bar, the hatch and the mask. UseSkin copies the pictures into skin_, and ApplyWindowShape then builds the window shape from skin_[Picture::Mask]. All of that runs synchronously while the control bar is being created, and that is where start-up time goes.

My plan is to split what the bar needs at once from what it needs only when it paints. The window shape needs only the mask, and the mask is cheap to draw, so I will expose DefaultSkinMask() as its own static and have Draw() reuse it for Picture::Mask. ApplyWindowShape will take the mask image as a parameter rather than reading skin_, and it becomes private, since it is now only an internal helper. LoadDefaultSkin will then clear skin_, set a defaultSkinPending_ flag, apply the shape from DefaultSkinMask(), and call update(). Pictures() becomes the single accessor: if the flag is set, it fetches DefaultSkin() into skin_ and clears the flag. That means skin_ and the flag have to be mutable, because Pictures() and the drawing functions are const. DrawPicture and the nav-bar fill must go through Pictures() rather than skin_ directly, or they would draw empty images. UseSkin clears the flag, so a loaded folder skin is never overwritten later by a stale pending default.

To get the slow part off the critical path, Player will start a std::async that calls DefaultSkin() while the rest of the player constructs. Function-local static initialisation is thread-safe, so if the bar paints before that thread finishes, the first Pictures() call simply waits on the same initialisation. It never draws a second copy. The future has to be a member so its destructor does not block in the constructor. Because it is declared before frmControls_, the thread starts first. I could have made the bar itself start the thread, but keeping the bar unaware of threads and letting the player own the prefetch seems cleaner. Hatch also rebuilt Panel(Look::Dim, Look::Lit) on its own. Passing in the dim panel that Draw() already made saves another expensive draw, provided `dim` in Draw() is that same panel; I still need to confirm that.

Tests should check a few things. A freshly built bar has its shape set before any paint. Pictures() returns the full default skin, including its mask, without any explicit load. LoadSkin from a folder followed by drawing shows the folder's pictures, not the default. And LoadDefaultSkin after a folder skin shows the default pictures again and clears SkinPath().